Opcodes F200 through F3FF, the floating-point unit's general group and FSAVE/FRESTORE, still go to a placeholder that raises a line-F exception. The FPU now handles these words in its own tables. That placeholder should stop claiming them, so the FPU's handling actually takes effect on every CPU model instead of being shadowed or duplicated.

Right now `m68k_records_later` emits two records into `out` through `op_line_f_group`, one for mask 0xff00 match 0xf200 and one for 0xf300. Both raise `m68k_exception_line_f()` with zero cycle costs. The floating-point unit is now a real component, so those two records are stale. They either collide with the FPU's entries for the same words or override them, depending on how records are merged. The cleanest fix is to drop both records and delete `op_line_f_group`, since nothing else in this file uses it. In its place I leave a comment saying the FPU records its groups after these. I will not keep a line-F fallback here and let the later records override it, because that relies on ordering and leaves dead entries behind.

I still need to check that the FPU's own records cover F200–F3FF on models without an FPU, so those words still end in a line-F exception there. The test that runs every opcode already skips `(op & 0xfe00) == 0xf200` on 030/040 models and points to test_m68k_fpu.cpp for that range. That suite should confirm FSAVE/FRESTORE cost and the line-F behaviour for each model.